The reaction cards on the character page still hard-code their own pixel values: margins, gaps, font sizes, button padding and corner radii. The filled "Use" button also defines its white-on-accent look by hand, separately from the other filled accent buttons in the app, such as "Begin focus" on the focus page. A design tweak to spacing, type or the main button style therefore has to be hunted down card by card. The card should take these values from the shared theme so it stays consistent with the other pages. It should look essentially the same as it does now.

Right now the ReactionCard constructor sets its geometry and type with bare numbers. The outer margins are kShadowRoom with a 2 px nudge up and down, and the info column uses 14 px margins and 7 px spacing. The title uses rounded(15, Bold) and the dialogue uses font(11). The button row has 10 px spacing, and both buttons use 4/10 padding and font size 12. "Use" is a ShapeButton with a hand-built look: white on Theme::accent(), a transparent stroke, width 1 and radius 10. "Preview" has a tinted fill, a faint ink stroke and radius 10, passed as a positional initializer, so a reader has to remember the field order of the look struct to read it.

The other pages are moving onto named theme tokens: Theme::Space, Theme::TextSize, Theme::Radius and the named font helpers. Their filled accent buttons are moving to the shared Buttons::prominent factory. This card is one of the places still using raw values, and its "Use" button is a copy of the primary-button style with a slightly different radius from "Begin focus". Leaving it alone would let the two drift further apart.

My plan is to map each literal to the token that other files already use for the same value. The focus page maps 15 to TextSize::title3 and 12 to Space::medium, and the calendar panel maps 10 to Space::compact. The dashboard maps 16 to Space::large. I follow the same pattern here: hairline for the 2 px shadow offset, comfortable for the 14 px inset, snug for the 7 px gap, compact and tiny for the button spacing and padding, callout for size 12 and subheadline() for the dialogue. I need to check that each token really equals the old literal, especially snug, comfortable, callout and subheadline, since this card has no twin elsewhere to copy from. "Preview" keeps its custom tinted look, because it is not a primary action. I rewrite its look with designated initializers and Radius::medium so the intent is readable. "Use" switches to Buttons::prominent so it shares the app-wide primary style and radius, rather than having its own copy with Radius set by hand. I keep the callout DemiBold font and the padding as local overrides, since the card's buttons are smaller than the page-level primary one.

There are a few details to watch. The factory is called without a parent, so I call setParent(this) right away. The layout would reparent the button anyway, but setting it explicitly keeps ownership clear before the widget is added. Designated initializers must follow the declaration order of the look struct, which should be foreground, fill, stroke, then radius. The omitted stroke width falls back to its default, which I expect is 1, but that needs a check. The prominent radius may not be exactly 10, so "Use" may end up slightly rounder or squarer than before. That is the point of sharing the style, but I should say so. The fixed dialogue height of 30 stays a literal, because it is tied to two lines of the dialogue font rather than to the spacing scale.

This card is not the whole change. The focus page, calendar panel and character dashboard go through the same conversion, and the button factory and the token headers need to exist and be included. Here that means adding the include for ui/buttons.h next to the other ui headers.

A test should pin down that the card's layout is unchanged: the info margins, spacing and button padding should match their old pixel values. The "Use" button should take its colours from the shared prominent style, white text on the accent fill. The accessible names should still be "Use " and "Preview " followed by the reaction title.